The Open and Save As file dialogs behave inconsistently and cannot be checked automatically. Save As should add ".xml" when an XML document's name is typed without an extension, and keep any extension that is typed. Open should only accept an existing file and should always offer an "All Files" choice when the filter list has no catch-all of its own, while leaving a list that already has one unchanged. Both dialogs should be set up the same way so tests can verify this without a native dialog.

Today `askOpenPath` calls the static `QFileDialog::getOpenFileName` with `filterOf(filter)`. Nothing can inspect or drive that dialog from a test. `askSavePath` builds a `QFileDialog` with the filter passed to its constructor, then sets `AcceptSave` and, when the filter mentions "*.xml", `setDefaultSuffix("xml")`. The setup is spread across two functions in two different styles, so the suffix rule and the filter list can't be checked directly.

I'll move the setup into one free function in the `vorn` namespace, declared in the header with a forward-declared `QFileDialog`. It takes the dialog, the filter string and a save flag. It sets the name filters by splitting `filterOf(filter)` on ";;". For saving it sets `AcceptSave` and, when the filter mentions "*.xml", the xml default suffix. For opening it sets `AcceptOpen` and `ExistingFile`, and no suffix. Open then becomes a real dialog object run with `exec()`. It returns false on cancel or when `selectedFiles()` is empty, and takes the first selection otherwise. Save As keeps the suggested name in its constructor but passes no filter there. The "All Files (*)" entry for lists without a catch-all has to come from `filterOf` or the new function, and I still need to check what `filterOf` does now.

The test should use a non-native save dialog and select "plain", "site.xml" and "notes.txt". It should expect "plain.xml", the unchanged "site.xml" and the unchanged "notes.txt". For Open it should expect the XML filter plus "All Files (*)", an empty default suffix, and an existing "All Files (*.*)" entry kept as it is with no second catch-all added.